With multithreading and deduplication both on, threaded evaluation splits terms into separate branch lists that never merge again. Memory and time then grow as if deduplication were off. Threaded runs should keep merging equal strings and stay as small as serial ones.

Today PropagateFrom hands the split-off terms of a splitting operator to ApplyOperatorParallel whenever the list size reaches parallelApplyMinimum_. Those branches propagate independently, and nothing merges across them. Without deduplication that costs nothing, because every other step acts term by term. With a deduplication period active, though, equal strings in different branches never meet again. On a deep circuit the branch lists together then double with each rotation instead of staying bounded by the 4^n distinct strings. The fix is to branch only when PeriodActive(gatesBetweenDeduplications_) is false, and otherwise apply the operator in place with ApplyAt. I keep branching for the dedup-off case because it is where the pool gains without any loss.

The class comment has to say this. Summing in chunks still uses the pool, but branching happens only while deduplication is off. For tests, the existing threaded-vs-serial check should add a case with merging on. A new test should run a 30-layer, 4-qubit circuit with lowered thresholds under a timeout and confirm it agrees with the exact result instead of blowing up.